In the monthly contribution table, the total can pass the currency range, for example with ten rows of the largest amount. The total box then correctly shows no figure (###,###,###,###,###). But pressing 確定 still tries to book those rows, even though their total cannot be shown or held. Instead, 確定 should book nothing, tell the user it was not saved because the total of the amounts is past the range it can handle, and keep the window open so the user can correct the amounts.

Today SaveModifiedRows walks the rows marked ModifyFlag, takes each row's BookedAmount, and gathers bookings for the marked months. It never adds the amounts up. So a set of rows whose sum the table refuses to show as a figure still goes to the cash book. I will keep a running Currency total in that same loop. Currency addition probably throws std::overflow_error when it passes the range, and I will catch that. On overflow I call Mdl_LastRefusal::Note so the refusal is recorded as an overflow, and I stop the loop. After the filter and bookmark are put back, I return 2 with nothing written. Checking inside the loop I already have is simpler than a separate pass, and it reuses the arithmetic that decides the displayed total. The header comment on SaveModifiedRows needs to say this.

Two edge cases matter. Rows that give no amount are skipped before they are added, which matches a total that leaves out such rows. The early return has to come after the filter and current row are restored, so the recordset is left as before. The form's 確定 path probably already turns a 2 into the failure message with the noted reason, but that needs a check.

The test extends the largest-totals case. With ten rows at 99,999,999,999,999, clicking CmdBtn_Ok should give exactly one MsgBox. It is titled 警告 and reads Mdl_FailureMessage::kNotSaved followed by "金額の合計が扱える範囲を超えました。". The table stays visible and LineItemCount stays 0. I also fix the money box so a digit typed over a selection of a full box replaces the selection. That lets the test's later editing of the full amount work.